On a small screen the gallery window cannot be resized smaller. On a 1280 x 720-point display (a 2560 x 1440 panel at 2x), the gallery opens at the screen's full height, and that height is also its minimum, so the user cannot make it any lower. Wherever the screen is narrower or lower than the gallery's designed size, the window is pinned at the screen's side. The gallery should still open at its designed size cut to the screen. On any side where that cut happens, though, the user should be able to shrink the window to a reasonable fraction of the screen.

Today `galleryWindowMinSize` returns the designed gallery size: `kGalleryMinWidth` by `kGalleryMinContentHeight` plus the title bar container's height, with each side capped by `metrics.visibleSize`. `shapeForMode` uses that one value for both `minSize` and `frameSize`, and `windowSizeForMode` also returns it for the gallery. When a side of the screen is smaller than the design, the opening size and the resize limit both become the screen's side. Nothing is left to shrink. With a 720-point-high visible area and a 38-point bar, the designed height of 762 is cut to 720, and 720 is also the minimum.

The fix is to split the one value into two. I'll rename the existing computation to `galleryWindowSize`, meaning the size the gallery opens at. `frameSize` and `windowSizeForMode` will use it, so the opening behaviour doesn't change. `galleryWindowMinSize` then becomes a separate limit, worked out per side. Where the opened side equals the designed side, the limit stays at the designed value, so large screens behave as before. Where the opened side was cut, the limit becomes `kGalleryCutMinShare` (0.75) of the visible side, rounded to whole points. I'm deciding per side rather than per window so that a screen which is only too low keeps the full 1008 width as its minimum. A fixed share of the screen also seemed better than subtracting a fixed margin, because a margin could go negative or mean nothing on very small areas. The constant and the new declaration go in the header, with a comment describing it.

Edge cases. If there is no screen and no container, the designed height is 724 against a visible height of 0. That side counts as cut, and 0.75 × 0 gives 0, so the result is still 0 × 0. Because the share is below 1, the limit can never exceed the opening size or the screen. The `std::min` line in `frameFittedInVisibleRect` just gets reflowed onto one line, with no change in behaviour.

The old test only checked the minimum's size, never the frame. I'll replace it with a table that checks both the frame and the minimum through `shapeForMode`, `windowSizeForMode` and `galleryWindowMinSize`. The cases: 2560 × 1415 and 1600 × 1000 give 1008 × 762 for both. 1280 × 720 gives a frame of 1008 × 720 and a minimum of 1008 × 540. 900 × 700 gives 900 × 700 and 675 × 525. The empty case gives zeros. The test should also assert that the minimum never exceeds the visible area or the frame.